Reading a large JSON document spends much of its time and memory copying text that has already been assembled. A string that arrives in pieces, because it is long or contains escapes, is built in a scratch buffer and then copied again into the resulting value. Table rows are also rebuilt cell by cell from the parsed tree, even though that tree is thrown away right after decoding. Parsing and table decoding should reuse what was already built instead of copying it. Results, UTF-8 repair, lone-surrogate handling and error messages must stay exactly the same.

In the Builder, any string, key or number that the Boost parser delivers in parts is gathered in `part_`, which is a `std::string`. `Finish` appends the last piece and returns a view of that buffer. `on_string` then checks the view with `FirstInvalid` and builds a fresh `bj::string` from it, either directly or from the repaired copy, and only afterwards clears `part_`. For long or escaped strings, every byte is therefore copied a second time, and the buffer's capacity stays allocated across the rest of the parse.

I'll make `part_` a `bj::string`. When the string came in parts and is valid UTF-8, I can move it straight into `values_`. I note whether parts existed before calling `Finish`, although `Finish` leaves `part_` empty when there were none. After the move I reset `part_` by assigning a new `bj::string()`, not by calling `clear()`, so its state is known regardless of what a moved-from string holds. The repair path and the single-piece path still build a new `bj::string` as before. The repaired copy is made while the view into `part_` is still alive, which is correct. Appends become `append(s)`, and `Finish` returns an explicit `std::string_view` over `data()`/`size()`. Keys and numbers keep using the same buffer. Keys still end up as `std::string` in `keys_`, so they are still copied. A moved buffer comes from the default resource, which should match what the value tree uses here, but that is worth a check.

While I'm in this file, the `ParseOnce` out-parameters go. `ParseJson` declares an error code and an offset, passes them in, and never reads either one. The retry after `RewriteLoneSurrogates` even needs a second error code only to satisfy the signature. The error code can live inside `ParseOnce`, since that function already has `used` for its error text.

The bigger copy is in table decoding. `ToRowValue` builds a new value for every cell, recursively, just to turn integers into doubles. I'll replace it with an in-place `NormalizeCell` that keeps the same range failure for non-finite doubles and the same path segments. The decoder gets an `input_movable` flag. When that flag is set and the target row is empty, the row object is moved out of the parsed value and normalized in place. Otherwise each cell is copied and then normalized. Only the fresh, private result of `ParseJson` may be marked movable, which is why there is a small owned-decoding entry point that sets it.

Tests should cover several cases. Long strings and strings with escapes must round-trip unchanged. A pieced string with invalid UTF-8 must still be repaired. Two pieced strings in a row must not bleed into each other. A short string after a long one must come out right. Lone surrogates must still become U+FFFD. For tables, integers at any depth must become doubles, a non-finite value must fail with the right path, and merging into non-empty rows must give the same result as before.